Several copy-run tests repeat the same try/catch block: run the copy, catch the fatal stop, keep its message. One of them also checks Run's result from inside that block. The repetition hides what each test actually expects and invites small drifts between copies. Elsewhere in the test code, two separate files each hand-roll a search for a visible top-level window of a process, one of them limited to system dialog boxes. I want each of these patterns written once, shared, and used the same way everywhere, with every test asserting exactly what it asserts today.

In the CopyRunTest cases, each test declares an empty message string, calls copy.Run() inside a try, catches ECopyFatal and copies e.Message() into the string. It then compares that string with an expected text, or with an empty string when no stop should happen. AFailingMemberNeverCostsTheFileItReplaces and CompanionsGoOnlyWithTheirReplacedTable ignore Run's return value. TwoMembersOfOneFileAreAppliedInOrder wraps the call in EXPECT_TRUE inside the try.

I'll add a free helper above the fixture. It runs the copy and returns the fatal message, or an empty string when nothing is thrown. It also takes an optional out-parameter for Run's result, which I set to false before the call so it reads false after a stop. Passing nothing keeps the two tests that ignore the result as short as they are now. Returning the message, rather than wrapping it in an optional or a small struct, fits the way the tests already compare strings, empty meaning "no stop".

The case that needs care is TwoMembersOfOneFileAreAppliedInOrder. Today, if Run throws, the EXPECT_TRUE inside the try never evaluates, so only the message comparison fails. With the result read from the out-parameter, a throw leaves it false, so EXPECT_TRUE(finished) fails beside the message check. That is two failures for one stop, which I think is acceptable and arguably clearer. When Run completes normally, the assertions are the same as before. The expected messages, the file-content checks and the file-list checks stay exactly as they are.

The same cleanup applies to window lookup. One test file has its own VisibleWindowOf, which returns any visible top-level window of a pid. Another has FindDialogOf, which does the same but also requires the class "#32770". I'll move a single function into the shared testing_support helpers, next to FindTopWindowOf, with an optional class name. Both local copies go, and the callers pass the class only where they need the dialog. The old dialog search read class names into a 16-wide buffer. A 64-wide buffer is roomier, and the match stays exact. No new test is needed. The existing tests, run with prefetch both on and off, are what pin the behaviour.